The motor-timer tick reaches the bell sound and the lab redraw through a struct of optional callbacks. Any slot may be empty and is silently skipped, so a missing callback goes unnoticed. The tick should instead depend on a contract that the lab controller must implement in full, and the animation tests should follow.

Today on_motor_timer_periodic_event takes a const AnimationHooks& holding three std::function slots: start_bell_sound, stop_bell_sound and redraw. Before each call it checks that the slot is non-empty. The test fixture fills those slots in its constructor with lambdas that bump bell_starts, bell_stops and redraws. I'm turning the hooks into an abstract AnimationView with pure virtual start_bell_sound, stop_bell_sound and redraw_lab. The tick then calls them unconditionally, and the workbench implements them privately next to its other view interfaces. The alternative is to keep std::function and assert that the slots are filled, but that only fails at run time.

In this test file the fixture needs a small nested CountingView that holds a reference back to the fixture and increments the same counters. The tick helper passes that view along. The member need not be declared after state, and it can take *this because it only stores the reference. The existing expectations should stay unchanged: the bell starts once when ringing begins, stops once when it ends, and there is at most one redraw per tick.